Today, info, pulldown and timecodes always work on a container's first video stream. A program or transport stream that carries several video streams cannot have any other one examined or edited. Users want to pick the stream by stream_id or PID with --stream. The undo journal must record that choice so that undo and recovery act on the same stream.

JournaledRequest carries the kind, rates, field order and time-code options. OperationText renders these as the journal's operation line, so a journaled operation can only mean the first video stream. If a run edits stream 0xe1, recovery reading that text would plan against the wrong stream. I add an optional uint16_t stream to the request, wide enough for a stream_id or a 13-bit PID. When it is set, OperationText appends " --stream " followed by the stream written as text. Something else parses the operation text back, so the spelling has to be fixed.

StreamText prints lowercase hex after 0x with at least two digits and leading zeros dropped, giving "0xe0" and "0x1011". info wants the same spelling, so StreamText lives in this header. I have to check that the command-line parser reads these strings back to the same value. Tests should pin StreamText at 0xe0 and at 0x1011, and confirm that OperationText ends with the --stream part only when a stream is set.